When a query is parsed as a snapshot without its order, the parser currently drops the GROUP BY list along with the ORDER BY and HAVING clauses. Once the grouping is gone, a grouped result no longer looks grouped, so host adds, modifies and deletes on its rows are let through. Those rows stand for several table rows, so such a write can reach every table row that has the grouped value. The grouping should survive the snapshot without its order, and writes to grouped rows should be refused whether or not the order is kept.

Today a parsed query built with the without-order flag leaves piEnumRubriqueClauseGroupe(1) empty, the same as the ORDER BY enumeration and the HAVING tree. The existing test pins exactly that: it expects the group list to be present only when withoutOrder is 0. Dropping ORDER BY and HAVING for a snapshot makes sense. The GROUP BY list is different, because it decides what a result row means, and bHOperationAllowed probably relies on it when it refuses writes to grouped rows. So the flag quietly turns a refusal into permission.

The fix I want is to keep the GROUP BY list whatever the flag says, and go on dropping only the ordering and HAVING. I could instead special-case the refusal and have it look at the raw text or some separate "was grouped" flag. That would leave the parsed object describing a different query from the one that actually runs, and every other consumer of the group list would still be misled. Keeping the group list fixes the root cause. I still need to check where the without-order path trims the clauses, and whether anything downstream assumed an empty group list for snapshots.

In the test for the without-order flag, the group-list expectation becomes unconditional: it should be non-null for both flag values. The order and HAVING expectations stay tied to the flag, and WHERE stays present. A new test should run grouped queries with both flag values and expect bHOperationAllowed to be false every time. It should cover a single grouped column, and also several grouped columns with a WHERE clause, so that multiple-column groups are not refused only by accident.